The demo catalogue header holds its texts as UTF-16 literals, yet each file that turns them into QString keeps its own private converter. Callers should share one conversion next to the data, and the header should follow the project's formatting style.

Today the header only declares plain structs and constexpr constants such as kReptCode and kReptName, so it needs nothing from Qt. Every consumer converts the literals itself. The member generator, for example, keeps a file-local S() doing QString::fromUtf16 inside its anonymous namespace. I will put one inline converter, which includes QString, in the header next to the data it serves. Inline keeps it ODR-safe across translation units. A conversion at the call site would only repeat what the local copies already do. The generator's own S() then goes away, and its callers probably need to switch to the shared name. I still have to check every use of S there, and in any other file that copied it, so nothing is left unresolved.

While I am in the file, I am bringing it in line with the formatter's output used elsewhere in these sources. That means the namespace brace on its own line, struct braces on the declaration line, and single-space trailing comments. This only touches layout, so the definitions and values stay the same. No new test is needed beyond the build and the existing tests that read these tables.